A store opened after an upgrade can find a write-ahead log whose owner note was written by an earlier version. That note records the main file's and log's device and inode, the main file's size, its modification and change times, and a trailing field. Such a log must still be judged the same way as one with a current note. If the main file is unchanged, its saved work is recovered. If another file was renamed over the main file, the log is set aside with a "moved to" notice. Otherwise an upgrade risks losing unsaved work, or replaying it into the wrong file.

When the store opens, it reads the note kept beside the log (the "-wal.owner" file). It compares the identities and times in the note with the main file and the log as they are now. That comparison decides whether the log belongs to this main file and can be replayed, or must be moved aside because a different file now sits at the path. The note format the current code writes and expects probably differs from the older one, which has eight space-separated fields ending in a 0. If the parser insists on the newer layout, an older note probably fails to parse. The log then falls into whatever path an unreadable note takes. That can be wrong both ways: it drops work that belongs to the file, or it trusts a log that no longer matches.

I want the reader to accept the earlier layout and compare only the fields it carries: both devices and inodes, the size, and the two nanosecond times. Missing newer fields should be treated as absent, not as a mismatch. I prefer this to discarding old notes outright, because the whole point of the note is to protect work across a crash, and an upgrade often comes right after one. I still need to check how the newer fields are used. If one of them is needed to tell a replaced file apart, the old layout has to lean on inode and device alone. That is probably enough, because a rename over the path brings a new inode.

Edge cases to keep in mind: a note with fewer fields than the old layout should still count as unreadable. Times are written as seconds times a billion plus nanoseconds, so they must be parsed as 64-bit values.

The test starts the helper and waits until it reports "saved 3", then kills it so the log survives. It then overwrites the note with the old layout, using values taken from stat. In one pass the main file is left alone, and opening must recover one canvas with at least three blocks and give no "moved to" notice. In the other pass a copy of an empty backup store is renamed over the main file. Opening must then report "moved to" and show no canvases.